The main window works out its client area in pixels from outer sizes in twips in more than one place, and not always the same way. Setting a stored outer height rounds up after taking off the frame allowance, while the minimum and default sizes at start are worked out differently. Every outer height or width should turn into client pixels by one rule: frame allowance off, any part of a pixel counted as a whole one, so the window is never smaller than asked for.

Today `setOuterHeight` takes `kFrameHeight` off the twips and rounds up to whole pixels with the add-then-divide trick on `kTwipsPerPixel`. The constructor instead sets the client's minimum as `toPixels(kMinWidth - kFrameWidth) + 1` (and the same for height) and resizes to `toPixels(kDefault… - kFrame…)` with no adjustment. Whatever `toPixels` rounds to, a flat +1 only matches rounding up when there is a remainder, and the default size gets no such allowance at all, so the three paths probably disagree at the edges. I'd rather not patch each call site. I'll put one pair of functions into `LayoutRules` next to `toPixels` and `toTwips`, one for height and one for width, each taking off its own frame allowance, and have the constructor and `setOuterHeight` call them. The width path in `setOuterWidth` probably wants the same treatment and still needs a look.

The test should pin the rule with concrete values. The default and minimum outer sizes check the sizes the window really starts with. A value that leaves exactly one pixel over the frame, and values one twip above and one twip below it, show where the rounding up starts. An outer size equal to the frame allowance should give zero for height; the same value gives a positive width, because the width frame allowance is smaller. Sizes below the frame allowance are not something the window asks for, so I leave them out of the table.